An `$in` filter over a long list of values is slow. Every object it checks is compared against each listed value in turn, so a filter with thousands of IDs costs thousands of comparisons per row. Matching should cost about the same whatever the list length. Results must not change: numbers of different representations that compare unequal stay distinct, -0.0 still matches 0.0, NaN still matches nothing, arrays and objects in the list still match by equality, and an empty list still admits nothing. Short lists should be no slower than today.

Today `matches_object` handles `Kind::In` by finding the field and then walking `values_`, testing `*v == candidate` for each. The `in` factory only stores the list. The cost is therefore linear in the list length on every object tested, and that is what a large `$in` pays for. I want the work done once when the filter is built, so that each match becomes a hash probe.

The value hashing I need already exists inline in `MetadataIndex::ValueHash`. It hashes the kind and then the number's bytes, with -0.0 folded to +0.0 so that equal values hash alike, and 5 and 5.0 kept apart as equality keeps them. I'll lift that into a shared `scalar_hash(v, key)` in the hash utility, and make both the index and the filter use it, so the two cannot drift apart. I could reach for an `unordered_set<JsonValue>`, but that copies every value and needs a hash for containers. Sorting with a binary search fails because there is no total order across kinds. Instead I'll build a small open-addressed table of `uint32_t` indices into `values_`. It uses linear probing, a power-of-two size of at least 16 and at least twice the count, and a fresh hash key per filter. The all-ones value marks an empty cell, so I check that the count stays below it.

Some values need care. Arrays and objects would all land on the kind-only hash, so I keep them in a separate list and compare them one by one, and only a container probe walks that list. NaN equals nothing, so I leave it out of the table and return false straight away for a NaN probe. Putting it in would only create cells no lookup could ever hit. A repeated value is given one cell, which I find by checking equality while probing. Below 8 values I skip hashing and keep the plain walk, because for a short list that beats computing a hash. While I'm at it, the metadata index should stop indexing NaN scalars on add and remove for the same reason, since no lookup can reach them.

Tests should check that hashed and unhashed filters agree. The cases are lists of 7 and 8, a long list mixing bools, strings, unsigned, negative and float numbers, 5 against 5.0, -0.0 against 0.0, NaN both in the list and in the document, arrays and objects in a long list, duplicates, and a missing field. An empty list should still match nothing.